The SDL window-system code does not build on Windows. It unconditionally includes POSIX headers and calls getrlimit and sysconf to check the address-space limit. The Windows build needs to compile, and that check should simply report that no such limit is tight.

Right now the file always includes sys/resource.h and unistd.h. addressSpaceIsTight reads RLIMIT_AS through getrlimit and returns false if that call fails or if rlim_cur is RLIM_INFINITY. Otherwise it counts the pages in use, multiplies by sysconf(_SC_PAGESIZE), and reports the limit as tight when rlim_cur is less than that used size plus glRoomBytes. Windows has neither those headers nor those calls, so the file does not compile there.

Windows puts no per-process RLIMIT_AS-style cap on a program, so the honest answer there is a plain false. I am not going to emulate the check with a job-object query. I'll wrap the two includes in #ifndef _WIN32 and add an _WIN32 branch inside the function that returns false, leaving the POSIX path as it is. The page-counting code in the middle probably also touches POSIX-only things, and it sits inside the #else, so it is covered. I still need to check whether callers of addressSpaceIsTight, or other files, use POSIX APIs. A test should confirm that on Windows the function builds and returns false.